Clock synchronisation keeps its own copy of the time server, fixed to the first public server unless something sets it. That copy can drift from what the time server box actually shows. The "128" menu item should always ask the server the box holds at that moment.

Today ClockSync stores a server_ string, set in its constructor from kTimeServers.front() and changed only through set_server. Both announce_and_start and start_time_synchronisation read that field. So the spoken line and the SNTP request follow whatever was last pushed in, not the box's current text. Whoever pushes it must also keep it in step, which is easy to miss.

I'd rather drop the field, along with set_server and server(), and have both calls take the server text as an argument. The caller can then read the combo box's currentText right before starting, and the object holds no second copy that can go stale. Parsing HOST:PORT with parse_server_address and falling back to the bare text and the default port stay as they are.

The callers have to change, and the box needs to be filled. That probably means a list of time server names from kTimeServers, with the first one chosen. The unit tests should pass the box string directly. The player test should check that Combo1 has 8 entries with "pool.ntp.org" current, then add the relay entry, select it, and confirm it is the one announced and used.